When an ini file names the same section twice, or sets the same key twice inside one section, the reader merges the section quietly and keeps the later value. Authors get no hint that this happened, so an accidental duplicate, such as a copied block or a key that was edited in one place but not the other, can silently change behaviour. The log should carry an informational note for each case, giving the file, the section, the key where there is one, and the line numbers of both writings. Overrides that come on purpose through an include should stay silent.

Today the parser reads a header, asks `Ini.SeccionParaCabecera` for the section, and hands every key to a static `Define`, which forwards to `CSeccion::Define`. There the redefinition rule applies: the new ident is appended, the index reports any existing key with the same name, and that old entry is pushed onto `Redefinidas` so that `QuitarRedefinidas` drops it when the read ends. Nothing is reported. The parser also keeps no line count, so even a warning from this spot could not say where the duplicate is.

The merge itself is correct and has to stay. Includes rely on it to extend or override a section on purpose. So these notes go out at `LOG_INFO`, not as warnings, and they must fire only when a single file repeats itself. A file name is not enough to tell readings apart, because the same file can be included twice. Instead I give each parser a reading number taken from a global counter (`g_LastReading`), and I store that number, with the line, on every `SIdent`. An include gets its own parser, probably through `AddFileAt`, and so gets a fresh number. A key that the include redefines then carries a different `Lectura` from the earlier one, and no note is logged.

`CSeccion::Define` now returns the earlier ident, or null when there is none. The parser's `Define` stops being static so that it can reach `Lectura`, `Linea` and `FileName`. It compares the readings and logs both lines. The returned pointer is safe to read at that moment, because the old entry is only marked at this point and is dropped later. I could have found duplicates in `QuitarRedefinidas` at the end of the read. But by then the file name is out of reach, and the line would have to be stored anyway. Catching them at `Define` time keeps all the context at hand. Repeated headers work the same way: the parser keeps a small list of the sections it has headed, each with its first line, and checks every new header against it by section pointer. Whether two spellings that differ only in case map to one section depends on `SeccionParaCabecera`, and that still needs a look.

Line counting has one trap. `NextLine` reads at most `MAX_LINE` bytes at a time, so one long physical line can take several reads. I only count a new line when the previous read ended in a newline, which I track with `LineaAcabada`. A final line without a line end is still counted once. The header check runs at the top of the loop, after the header has been read, so `Linea` holds that header's own line.

Beyond this file, `SIdent` gains `Lectura` and `Linea` fields, both defaulting to 0, and the declaration of `Define` in the header changes. Any other caller of `CSeccion::Define` has to pass the two new arguments. A 0 reading will never match a real parser, because the counter is pre-incremented and starts at 0.

The tests should check five things. A key written twice in one section of one file logs its key, its section and both line numbers, and the later value wins. A section header repeated in one file logs both lines. A key redefined by an included file logs nothing. A line longer than `MAX_LINE` does not push later line numbers out of step. A file that ends without a newline still reports the right line.